The show's command line is too loose and too vague about mistakes. Flags like --help or --mute quietly accept a stray value such as "--mute=yes". A bad --from value gets a bare complaint that neither names the accepted range nor echoes what was typed. Flags given a value should be rejected as usage errors. A bad --from should be explained fully, with what was typed shown safely on the terminal, and the range should be stated in --help.

Right now readShowOptions matches every option with line.is(), including --help, --version, --window and --mute. A form like "--mute=1" therefore matches, and the value is silently dropped. The command line helper is getting a flag-only check for this, so I use it for the four value-less options and keep is() for --from, which takes a value.

For --from, a failed parseMilliseconds currently ends in "option --from needs a whole number of milliseconds". It gives no bounds and no hint of what went wrong. I keep the value in a std::string first, because value() consumes the argument and I need the text twice, once to parse and once to quote. The new message states the range, 0 to showTimeLimitMs, as a decimal from std::to_string, and ends with the typed text passed through quoted(). Quoting matters because the text is the user's raw input and could hold control bytes that a terminal would act on. This needs the show clock header for the constant and <string> for to_string.

The usage text also gets the range written out. I hard-code 4294967295 there because the usage string is a compile-time literal. It should match showTimeLimitMs, but I still need to look at that constant to confirm it.

Tests should pin down several cases. "--help=x" should fail with status 2. A --from above the limit or one that isn't a number should fail with the range shown. Input containing an escape byte should appear as \xHH in the quoted text.